When a text line embeds a slide escape, drawLines still asks the target to draw a slide even when there is no room for it. That happens when the cursor is already at or past the tile's right edge, or when the height code byte is below 'a'. Such slides should simply be skipped, not handed over with a zero or negative width or height.

Right now, once drawLines finds the closing delimiter of a slide escape, it builds spec from the text between the delimiters. It reads the byte after the closing delimiter as a row count, taken as the byte minus 96, and calls target.slide. The width it passes is tile.width - x and the height is rows * g. The only guard is the spec length limit, kMaxLibrarySlide or kMaxNamedSlide depending on code. If x has moved to or past tile.width, the width is zero or negative. A height byte of '`' or anything lower gives a height of zero or less. The slide code then gets a degenerate rectangle, which it probably isn't built for.

I'll compute the height up front as an int of the scaled row count. Then I'll only call slide when the spec fits, x < tile.width, and height > 0. The escape is still consumed either way (i = end + 2), so the text that follows isn't thrown off. A test should pin down that no slide is drawn at the right edge or with a height code of '`' or lower, while 'a' still draws.